`vornactl image FILE -o OUT` opens OUT with truncation and writes the image straight into it. A failed or partial write leaves OUT damaged or half-written, and the only message is a bare "cannot write". A bad output path is also reported only after the whole hex file has been read. The command should replace OUT only once the complete image is written, and say why a write failed. It should check the output before loading. It should accept `-o -` to send the raw image to standard output so it can be piped. It should also warn when a hex file loads but its line ends suggest it is not what its author meant. `download` should show the same warnings in verbose mode.

Today `RunImage` loads the hex file through `LoadHexFile` and then opens `options.output` as a `std::ofstream` with `std::ios::binary | std::ios::trunc`. It writes `image.size()` bytes, closes the stream and checks it. The trouble is the truncation: the old file is gone the moment the stream opens. If the write then fails, for example on a full disk, the user is left with a short file where a good image used to be. The error text names the path but gives no reason. The check also comes only after the whole input has been parsed, so a typo in the output directory costs a full load first.

I want the output handled by a small helper in its own header, which I'm adding as `cli/image_output.h`. `CheckImageOutput(options.file, options.output)` runs before anything is loaded. It returns a resolved path and a `reason` string that is empty when all is well. I have it take the input file too, so it can probably refuse an output that names the input itself. Then `WriteImageFile(output.path, bytes, size)` does the write so that the target is replaced only once the image is whole. That probably means writing a temporary beside it and renaming it over the target, and the reason for any failure comes back as text. I prefer this to keeping the `ofstream` and merely checking it earlier, because only a write-then-replace keeps the old file intact when the write fails. Both failure paths print "vornactl: cannot write OUT: reason" and return `EXIT_FAILED`.

The special output "-" skips the check and the file helper. The image goes to `env.out` with `write` and is then flushed, and a failing stream is reported as "cannot write the image to standard output". Since standard output must carry only the image bytes, the top address, formatted as before with `snprintf` to `0x%08X`, goes to `env.err` in that case. For a file it still goes to `env.out`. The `--output` help text should say both things: the file is replaced only once whole, and - means standard output.

For the warnings, the loader now fills `image.lines`, a `HexLineReport` that records the record count and whether LF or a CR without a following LF was seen. `HexLineEndWarning(image.lines)` turns that report into text, empty when there is nothing to say. `image` always prints it through a small `PrintWarning` that adds a "warning: " prefix. `download` gets a third callback from `RunDownload` and prints the warning only under `--verbose`, so a normal download stays quiet. I still need to confirm that `RunDownload`'s signature gains this callback in the same change.

Tests should pin down several things. A pre-existing output file survives untouched when the write fails. A nonexistent output directory fails before the input is read, with a reason in the message. `-o -` yields exactly the image bytes on stdout and the top address on stderr. A file whose line ends are all CR produces the warning on `image`. `download` prints that warning only in verbose mode.